A COM port can only map to a local device path today. Users want to point a port at a serial device server, given as tcp://host:port or rfc2217://host:port. A slow connect must be cancellable by the user's abort, and a refused connect needs a clear, readable reason.

The SerialPort interface assumes a local device. open() just opens and returns, and SerialLink builds the port with the system factory unless a test hands in an in-memory one. A network connect can take a while. The connecting port needs a way to ask the transfer whether the user has aborted, but the base class has nothing for that. I am adding a virtual setStopCheck that takes a std::function<bool()>. Its default does nothing, so local ports and the in-memory test ports keep working unchanged. This is a default method rather than an extra open() parameter so that no existing override has to change.

The header already includes <functional>, but only below the class, above the factory typedef. Since the interface now uses std::function, the include moves up with the others. SerialLink then chooses the port type from the device path and passes in m_state.abortRequested() as the stop check. The tests should confirm that the check is actually consulted during a connect.